Several declarations in the headers and tools are wrapped by hand and do not match how the formatter lays them out, so re-running it produces churn. The declarations and calls should follow the project's formatting consistently, with no change in behaviour, so that later diffs stay clean.

Today the declaration of KovTarnHeaderSetCreateRecordedRepresentation puts the return type on its own line and then aligns both parameters under the opening parenthesis. The formatter instead prefers to keep the return type and name on the first line, break after the opening parenthesis, and indent the parameters on one continuation line. The _KovTarnDatagramCreateRecordedRepresentation declaration needs the same treatment. I am only re-wrapping whitespace: the exported name, return type, parameters and the comment above stay exactly as they are, so ABI and callers are untouched.

The same pass probably also touches other files: the data header's over-wide or under-filled parameter lists and its stray blank line, the header-record declaration, and a few long statements in the decode/replay tool and the header-set example. I should run the formatter across the tree rather than edit by hand. No behavioural test applies. The check worth having is that the formatter reports nothing left to change, and that everything still builds.